Once an install is started from the installer, it cannot be stopped. The shell and everything it launched keep running until they finish, and a hung or unwanted install can only be killed from outside the application. We need an `installer_cancel_install` command. Given a command text, it ends the running installs of that text; with no text, it ends every running install. The cancelled run should answer at once with a failed result. Programs that an install command line starts, such as the agent runtime, should also be recognisable as started by this application, so the ports list can show them as its own.

Today `run_row` reads the `command` argument and calls `run_install_command`, which builds a login-shell `ProcessSpec`, copies `options.env` straight into it, and blocks in `run_process` until the shell ends. Nothing records which installs are in flight, and nothing reaches into a running one. So the `installer_run_install` row is fire-and-wait with no way back. The child's environment also carries nothing that ties it to us, so a server started by the install command looks like any other process to whoever lists listeners.

For cancellation I want to hand `run_install_command` a `std::stop_token` and set it on `params.stop`. The header comment will promise that a stop request kills the shell's process group and returns at once, with `success` false and `exit_code` null. That depends on `run_process` honouring `ProcessSpec::stop` by killing the group, which still needs a look. Killing only the shell's pid would leave its children running, and those are the part that matters. The token parameter defaults to empty, so existing callers and tests keep their behaviour.

To find what to stop, the install rows need a shared registry. I'll keep a small mutex-guarded class holding a `std::multimap` from command text to `std::stop_source`. It has to be a multimap because the same text can run twice at once. `run_row` registers an entry, runs with that entry's token, and erases it afterwards. Multimap iterators stay valid across other insertions and erasures, so holding the iterator for the whole run is fine. Cancel walks `equal_range` for a given text, or the whole map when there is none, and calls `request_stop` on each entry. It returns whether it found any, so a cancel that arrives after the run already finished answers false. One `RunningInstalls` is created per `installer_commands` call and captured by shared pointer in both the install row and the cancel row. Only `installer_run_install` registers. Checks are short and not meant to be cancelled, so `installer_check_command` keeps calling `run_row` without a registry. The cancel row must be `CommandExec::Task`, not Blocking, so it never waits in line behind the very installs it is meant to end. Its `command` argument is optional, and a wrong type should give the usual invalid-args error.

For the ownership marker, I add the kStartedByVariable entry set to `getpid()` to the child's environment. When `options.env` is given, I copy it, drop any existing entry for that variable, and append ours, so a value inherited from a parent or another instance can't mislead. When no env is given, I build the inherited environment plus the marker through `environment_with`. Whether that helper exists with that meaning needs checking. The ports side will read `/proc/<pid>/environ` for the marker and mark matching items as own.

Other things need to change alongside this. The header gets the new parameter and the documentation of the stop behaviour. The row-order comment now lists `installer_cancel_install` as fifth and says the rows of one call share the running list. The variable name has to be defined somewhere both this code and the ports code can see.

Tests should pin down several things. The row names and order are fixed, with the cancel row as Task. A non-string `command` to cancel yields an invalid-args error. Running `env | grep` with a pre-seeded wrong marker prints exactly the marker set to our pid. A cancel by text ends that install's shell and the program it started; process_gone should treat zombies as gone. The cancelled run returns a failed result promptly. An install of another text keeps running until a cancel with no text ends everything.